The noise suppressor's level table calls a helper named `dbToGain`, but that helper returns 10 to the power of its argument. So the table is really written in bels. Elsewhere, a function with the same name converts true decibels (10^(db/20)). Two meanings under one name invite someone to "correct" the table or mix the helpers up. The name should say what the unit is, with every level left exactly as it is today.

Today `updateLevelSettings` sets `dryGain`, `pauseGain` and `gainFloor` through a helper that does `std::pow (10.0, exponent)` and casts to float. The table values, such as -0.7, -1.3, -1.5 and -2.1, are exponents of ten, which means bels. Another source file has its own `dbToGain` that divides by 20, and that file is moving to a shared header, probably with a proper dB conversion. A reader who sees `dbToGain (-0.7)` will read it as -0.7 dB, which is far from the real attenuation. Once the shared dB helper is in use more widely, the two could also collide or be confused.

I could rewrite the table in decibels and call the real dB conversion. That would mean multiplying every entry by 20, and any slip would quietly change the suppressor's behaviour. Renaming the local helper to `belsToGain`, and adding a comment that the table is written in bels, keeps the arithmetic identical. This includes the double-precision `pow` and the cast to float. The rename touches cases 1 and 2 and both branches of the `afterNeural` choice in case 3. The overSubtraction values and the zero or unity gains are untouched. I still need to check that nothing else in this file, or anything that includes it, calls the old name. A test should pin the resulting gains for each level, for example case 1 `gainFloor` equal to 10^-0.7, and case 3 giving 10^-1.3 after RNNoise versus 10^-2.1 otherwise.